The book window's two cloze activities are not wired up yet. In Cloze (type), the child's typing in the answer gap goes nowhere: the gap is not checked, a wrong letter gives no feedback, and the focus is not kept in the box. In Cloze (click), the Choices window never opens, so the child cannot pick a word. Both activities need to work end to end. A page hides one word, the child types or clicks the answer, and a found word brings back the page buttons. A cloze book is otherwise unusable.

Right now frmBook only has the pieces of cloze in place. It has a hidden Cloze text box, a cloze_timer that nothing connects, a ClozeChoices list, and a ChoicesWindow held as a plain QPointer<QWidget>. Form_Load and applyActivitySettings hold placeholder comments where the type timer and the Choices window should start, and returnToMenu just closes whatever ChoicesWindow points to. The header declares no handler for the cloze box's key presses, changes or clicks, and nothing chooses or covers the hidden word. That is why neither activity runs.

I am putting the cloze logic in its own source file, book/ClozeBook.cpp, and declaring it here. The public part covers the answer check, the box handlers Cloze_Change, Cloze_KeyPress and Cloze_Click, the timer, PrepareClozeWords and showSolvedPageButtons. The private part holds the layout and window helpers: choosing and hiding the word, placing the gap, laying out and placing the choices, and opening and closing the window. I am tightening ChoicesWindow to QPointer<frmCloze>, forward-declared, so the book can call the choices window's own interface without casting. Because it is a separate top-level window, the destructor has to delete it as well. returnToMenu should go through closeChoicesWindow instead of calling close directly.

The state needs clearer meaning. ClozeWordIndex is 1-based into Words, and 0 means the page hides no word. In that case the page buttons must come back straight away instead of waiting for an answer. ClozeChoiceCount records how many candidates are really offered. Normally that is gClozeLevel, but fewer when the book's word list is short, so the layout must not assume all of entries 0..4 are filled. ClozeFlashDone marks that the red flash of a wrong letter has finished. When a re-layout happens, the hidden word must stay the same rather than be drawn again.

Clicking in the cloze box should say the word without blocking. So I am splitting playWordSound, keeping its wait loop, into startWordSound, which closes, opens and plays on MMControl2. Tests should cover several cases: a page with no hidden word shows its buttons at once; a short word list limits the candidates; a wrong letter flashes red and then returns to black; the right answer restores the buttons; and leaving the window closes the Choices window too.